Menu items exposed to accessibility tools misbehave while a modal window is up. They report as enabled even though the user cannot reach them, and an automation tool can still press them. Pressing an item whose command asks a question blocks the tool's call until someone answers it. Menu items should report as disabled and refuse to act whenever the user could not click them. A press should return at once, the way a real click does.

Today the accessible menu item's state marks it disabled only for separators or when the QAction itself is disabled. doAction's press calls a->trigger() directly inside the accessibility call. As a result, an item behind a modal dialog, or in a window that takes no input, looks usable and can be fired. And because trigger() runs synchronously, any command that opens a question (frmMsgBox now waits through waiting::modal) keeps the tool's call open until the question closes. I want one test for "out of the user's reach", shared with other accessible wrappers, so I'm using an accessreach helper with blocked(widget), installed from Main. Both the state and doAction consult it.

For the press, I'll queue the trigger with QMetaObject::invokeMethod on the action. The call then returns right away, as a mouse click would. By the time the queued trigger runs, a modal may have opened or the action may have been disabled. So I check isEnabled and blocked(menuOf(a)) again inside the lambda. Using the action as the context object means the call is dropped if the action is destroyed first. showMenuAction stays synchronous. Tests should show that items report disabled and ignore press under an application-modal box. They should also show that a press returns before a question-asking command finishes, and that a press queued just before a modal opens does nothing.